Rules and function calls should use the settings in force at the moment they are read. That should hold however `audit`, `priority` or `module_name` was last changed: assigned, copied from another variable, or declared again under another kind. Otherwise a later rule or call can pick up a stale audit flag, priority or module name.

A function call is recorded with a namespace, a module and a name as soon as its name is read. For example, `f` inside `if (f(y))` is recorded as ns/ns/f. A rule takes its flags, priority and module name when it ends. I suspect some ways of changing a setting do not reach whatever supplies these values, such as plain reassignment, assignment from `$m`, or redeclaring the name under a different kind. This still needs a look. Rather than patching each path that can change a variable, I would rather resolve the setting from the current variable state whenever a call or rule needs it. Then no path can be forgotten.

The edge cases follow from that. Redeclaring `priority` as a bool gives priority 0. Redeclaring `module_name` as a strlist leaves a call with an empty module rather than the namespace default. Copying `$m` into a new `module_name` gives that rule `m3`. The grammar test should feed four rules that change `module_name` in between and expect ns, m1, m2 and an empty module, with no errors. A matching variables test should check flags, priority and module per rule.